The functions that read the work table's lines (the list of dates with too-short breaks and the list of left-out line numbers) treat any end of reading as the end of the data. If SQLite stops part-way with an error, the caller gets a shortened list and takes it as complete, so dates or lines can silently go missing from warnings. These reads should report "could not read" instead of returning partial results. Their failures should also be recorded the same way as other database errors in the app. Writing and summing lines should behave as they do now.

Right now every function here drives a bare QSqlQuery. shortBreakDates and leftOutLines run their select, loop while next() is true, and return whatever they collected. QSqlQuery::next() returns false both when rows run out and when stepping fails, and nothing here afterwards tells those apart. So a read that breaks after a few rows comes back as a normal, shorter QStringList or QList<int>. The callers use these lists to warn about short breaks and about lines the user started but left incomplete. A truncated list means a missing warning, and it is not marked as an error. That is the real defect.

The rest of the store is being moved onto a shared query wrapper that runs a statement, steps through rows, and afterwards reports through failed() whether stepping ended on an error. It probably also records the error wherever noteFailure used to be called by hand, because other callers drop their own noteFailure calls when they switch. I want this file on the same wrapper rather than adding a lastError() check after each loop here. Keeping one idiom means "ran", "stepped", and "stopped because of a failure" mean the same thing everywhere. Errors then get logged in one place, not only in the spots someone remembered.

For the two readers, the fix is a failed() check after the loop that returns std::nullopt. Both already return std::optional, so callers already handle "could not read". An empty result must stay an empty list and must not become nullopt: having no short breaks or no left-out lines is a normal answer.

sumLines is a single-row aggregate. When the run succeeds but next() gives no row, it already returns nullopt, and that covers a stepping failure as well. So it only needs exec replaced by run, with the same SQL text. total() still gives 0.0 over no rows and the premium sum() columns stay null, exactly as the comment says. writeLinePay currently binds each value by index from a QVariantList and calls exec per line inside the Transaction. With runPrepared taking the list directly, the loop gets shorter. The binding order is the part that can break. The update's column list is columns::premium followed by 金額, and then 行番号 in the where clause. So the values must stay night, overtime, premium, restDay, over60, amount, lineNo. An early return false on a failing line still leaves the Transaction uncommitted, as it does now.

The QSqlQuery include goes away and the wrapper's header comes in. The same conversion belongs in the other store users, such as the page rows check, the statement header lookup, and the pattern master reads. There, a half-read page must likewise not be taken as whole. I still need to look at whether any remaining caller of these two functions ignores the nullopt case.

A test should pin down three things. Both readers return an empty list, not nullopt, when the work table has no matching rows. They return the expected dates and line numbers in order otherwise, with duplicate dates collapsed. And a read that fails yields nullopt rather than a partial list. For writeLinePay, a round trip should confirm that each value lands in its intended column for the intended 行番号, so that a mis-ordered list cannot go unnoticed.